Caption lines in a folder's caption file are matched to pictures with case ignored. On a file system that tells "P3.JPG" from "p3.jpg", these are two pictures. Deleting one of them also removes the caption of the other, and a look-up or edit can hit the wrong line. Each picture should match only the line with its exact name, so other pictures' captions survive.

Right now the delete test in this fixture captions "P3.JPG" and then deletes the picture p3.jpg. The test expects that line to go, described as "found by name, case aside", and only "p5.jpg=The last" to remain. That is the case-insensitive match I want to stop. The caption code treats names that differ only in case as the same picture. That suits a case-insensitive file system, but here "A.jpg" and "a.jpg" are distinct files. I'll make the caption look-up, edit and removal compare names exactly instead of adding a case-folding fallback. A fallback would still let a removal reach a sibling's line whenever the exact line is missing.

For the delete test, I'll keep a "P3.JPG=Another picture" line next to "p3.jpg=The third". Deleting p3.jpg should report CaptionsChanged, leave two lines with "P3.JPG" first and "p5.jpg" second, and keep the file order. Elsewhere, the caption tests that look up "B.PNG" or "X=Y.jpg" against lower-case lines need their names fixed, and a case-pair test should check that each edit touches only its own line.